Under Wine, the deferred canvas starts drawing a frame on its own thread the moment the frame presents. The rest of that frame's work, such as the inverse transform, still has to run, and now it competes with the drawing thread for a processor. The frame gets slower as a result. The drawing thread should only begin once the frame's own work is finished. Frames that arrive while a picture is still being drawn should keep drawing nothing and should not wait.

Today `DeferredCanvas::Present` sets `inFlight_` and signals `work_` in one step. That wakes the drawing thread immediately, and it then does the log scale, the palette and the device calls while the frame thread still has the transforms left to do. The spectrum rows are already copied into `spectrum_`, so later overwrites don't matter for correctness. The only cost is that both threads are running at once.

My plan is to split the handoff. `Present` will only mark that a recording is waiting, in a `presented_` flag that only the frame thread touches. A new virtual `FrameDone` on `PictureCanvas` will hand the recording over. Its default does nothing, so direct canvases keep their current behaviour. `BeginFrame` clears `presented_`. `Present` still returns early when `inFlight_` is set or there is no thread. If `FrameDone` is called without a preceding present, it does nothing, so a skipped frame never triggers a draw. Whatever runs the frame probably has to call `FrameDone` once its work is done; that still needs checking. The header comments and the doc comment for `Present` need to describe the new order.

For tests, I want to pin down three things. First, after a spectrum frame presents, the target does not lock the image until `FrameDone` is called. I can count `LockImage` calls on the held target and expect zero after a short wait. Second, the drawn image still reflects the rows as they were handed over, even though they are overwritten before `FrameDone`. Third, the mesh frame and the end-while-drawing test need a `FrameDone` call after `Present`.